When a disk image write fails, the user is warned, but if the image is later written successfully after all, nothing says so. The user is left thinking the data may be lost. A one-time, unobtrusive notice that the disk did reach the medium is wanted.

Today CDiskWriteReporter only queues reports. UM_DISKWRITEERROR is posted to the main frame, and ShowReports on the user-interface thread puts a line in the status bar and shows one message box per report. The header comment says images report from the writing thread, as a rule the emulation thread, or from an image's sync thread. That does not match the design where writes now happen on a per-image writer thread or on the thread that closes the image. There is no way to tell the user that a failure was recovered. The warning stands even after a retry has written everything to the medium.

I want a recovery report that goes through the same queue and message. It should not be a separate channel, because the same threading limits apply: the reporting thread must not wait for the user. A recovery should be shown once per disk, and only in the status bar's message line. It must never show a message box, since box after box for good news would annoy the user. Failures and losses should keep their one box each. The code that queues reports and ShowReports both need a way to tell this kind of report apart, and the images need to send it only after a failure has been reported. Tests should check that a recovery with no earlier failure shows nothing, that a recovery shows no box, and that it is shown only once.